When run from the command line, the summary tool silently shortens any input or output path longer than 255 characters. The shortened name can land in a different folder and read or write the wrong file. Long paths should be used whole, and refused when they cannot be used, not quietly shortened.

Right now modo_linha_de_comando passes args[0], args[1] and args[2] through cut_short before it builds the ArquivosDoResumo. A path longer than the limit is therefore cut, probably to 255 characters. If the cut falls inside the folder part, the name points somewhere else entirely, and the run reads or writes a file the user never named. The event-cutting tool does the same thing, so I'm fixing its command-line mode as well, and it also gains a guard for names whose folder part got cut. The fix is to stop cutting here and hand the paths through unchanged. Too-long paths then get refused further down, when the file is opened, instead of being turned into something plausible.

Interactive mode still needs a look to see whether it reads names with the same cut. The argument parsing for the cut-off parameters and the dry limit stays the same. A test should give a path longer than 255 characters whose shortened form names an existing file or folder. It should confirm the run fails and that nothing gets created at the shortened location.